Re-rendering a timbre whose filtered oscillators have not changed comes out wrong. When the filtered-oscillator bank is taken from the cache, the output differs from a full render in two cases: oscillators modulated by the sequencer units (Seq or SEnv), and the MIDI envelopes and source buffer that later stages depend on. A render that uses the cache must sound exactly like one that does not, so cached playback matches a fresh render.

In renderTimbre the filtered bank is reused when nothing has changed: no oscillator change, a valid cache, the same count n and the same bankKey. On reuse the code copies the cached sound into target, restores random.seed from cacheSeedAfter_, and restores each oscillator's running state from cacheOscillators_. That covers the random generator and the oscillators. It does not cover midiRun or source_, which renderFilteredOscillators also moves forward. After a cache hit the MIDI envelopes are left where the last real render left them, not where the bank render leaves them. source_ is also left stale, and an unconnected unit probably reads it back. The sequencer units have a second problem: they keep their own state from one read to the next. A cached copy of their output cannot reproduce that, and restoring it would mean saving the units' internals too.

For the sequencer units I skip the cache completely. If any active oscillator with kFlagFilter has Seq or SEnv in its volume, frequency or shape modulation sources, reuse is false. For the state that can be saved, I add cacheMidiRun_ and cacheSource_ beside cacheSeedAfter_ and fill them after a real render. midiRun is saved on every real render. source_ is saved only when ordinary, which matches cacheValid_ being set only for ordinary renders, so a stream block never leaves a partial buffer behind. On reuse I copy n samples back, which matches cacheCount_ == n. A test should render twice, once from the cache and once forced fresh, and compare target, midiRun and source_. It should also check that a bank driven by Seq or SEnv still moves forward on every render.